Some lines in the floor server source run past the project's line-length limit: the bind error message in FloorServer::Open, the deadline computation in Serve, and the send call in FlushClient. The same long lines turn up in other sources too. These lines should be rewrapped to fit the configured width, so the formatter check passes and diffs stay readable. Nothing about behaviour should change.

Three statements in this file are wider than the limit the rest of the tree is formatted to. The first is the error string in Open, which joins "cannot bind 127.0.0.1:", the port, " for TCP and UDP: " and strerror(errno). The second is the computation of left in Serve, using std::chrono::ceil over deadline minus steady_clock::now(). The third is the send call in FlushClient, whose continuation line already holds only MSG_NOSIGNAL. Other sources need the same fix, such as the load runner, the priming exchange and the release master. A one-line helper that was split across three lines is also collapsed. So this is a formatting pass over several files and not a change to logic.

I break each statement where the formatter would break it. The string concatenation splits before the third piece. The ceil call breaks after its opening parenthesis. For the send arguments, the offset pointer stays on the first line and the remaining length and MSG_NOSIGNAL move to the second. Tokens, evaluation order and the text of the error message stay exactly the same, so a reader of the error sees nothing different. No test should change. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.